Device windows whose pictures are drawn up piecemeal lose their contents whenever the picture has to be drawn again from scratch. For the maze, this erases the path the snake has drawn and the bits text. When the maze is redrawn, it should look exactly as it did before.

Today ResetMaze paints the walls, the legend and the head at the model's position, then calls PictureChanged. ShowOutput adds each of model_.LastHeads() on top, along with the bits text. Nothing keeps those heads. So when the picture window asks a subclass to draw its whole picture again (probably when the image is rebuilt, for example at a new scale), the maze can only produce an empty board. The other device windows can rebuild from state they already hold, such as drawnLit_, mercury_ or LastOutput(). The maze model only gives the last batch of heads, so I record them in the window. I keep a trail_ vector that ResetMaze clears. ShowOutput appends a head only if std::find doesn't already hold it, so a snake that revisits a place doesn't make the list grow. That means PixelPoint needs operator==.

I split the empty-maze painting into DrawEmptyMaze so both ResetMaze and DrawWhole can use it. DrawWhole leaves PictureChanged to the caller. If the trail is empty, DrawWhole stops after the empty maze. Otherwise it writes model_.BitsText() again in the legend style and then every trail head. A test should drive some outputs, including a repeated head, force a whole redraw, and compare the picture with the one before. It should also check that a redraw after a reset shows only the empty maze.